The AviUtl2 script export shares its behaviour with the 1.x plugin, but it does so by copying code and working around the 1.x interfaces. The default script name, the dialog filter lists and the "did the script reach the disk" check each exist twice. The template expander only accepts the 1.x filter and edit handles, so the 2.x build has to smuggle its timeline read through them. Many names also carry a "2" suffix. I want both hosts to use one definition of this behaviour, so a fix made for one host cannot drift from the other.

Today the 2.x export builds its defaults and checks locally. It has its own copy of compose_default_script_name: the last script's directory and extension, or ".avs" when there is none, wrapped around the source video's base name. The 1.x plugin carries the same function word for word. Its filter lists are wide literals named TEMPLATE_FILTER2 and SCRIPT_FILTER2 that repeat the 1.x ANSI strings. After expansion it closes the two streams by hand. It checks ferror on the template, closes it, checks ferror on the script, and counts a failing fclose on the script as incomplete. The 1.x path does exactly the same.

The deeper problem is expand_template. It takes a FILTER* and an editp and calls build_trim_list directly. The 2.x build satisfies that by passing nullptr as the filter and a VARSK2_TRIM disguised as editp. It then relies on a different build_trim_list with the same signature that casts editp back. That works only because the two builds never link together, and it hides which trim writer is in use.

I'll make expand_template take a trim-list writer callback and an opaque context. Each host then supplies its own writer. For 1.x that is build_trim_list with an EDIT_SELECTION holding fp and editp. For 2.x it is write_timeline_trim_list with a TIMELINE_TRIM. An alternative is to keep the FILTER parameter and add a host flag, but that would leave 1.x types inside shared code. The callback keeps the expander free of host headers. The "%T"/"%t" case becomes a plain call to trim_writer that still writes nothing when it fails.

The duplicated pieces move to shared places. The filter lists become TEMPLATE_FILTER_LIST and SCRIPT_FILTER_LIST in varsk/script_dialogs.h. The 1.x file takes them as writable char arrays, and the 2.x dialogs widen them with an L"" prefix. compose_default_script_name also moves out of both files, probably into that header's companion. The stream closing becomes close_expansion_streams, which returns whether everything completed. I need to keep its order and its checks identical to the current inline code: template ferror, template close, script ferror, script fclose result. After it returns, I set both stream pointers to nullptr in SCRIPT_EXPORT, because finish closes any stream still set. Without that the streams would be closed twice. The result flips from incomplete to complete, so the final finish call and the 1.x show_error condition both have to be inverted.

The rest is renaming and rewiring. show_error2, export_script2, export_trim2, TEMPLATE_FILTER2 and SCRIPT_FILTER2 drop their suffixes, and VARSK2_TRIM becomes TIMELINE_TRIM. The read-refused text comes from TEXT_READ_REFUSED in common/aviutl2/texts.h, and the path-not-ANSI text becomes TEXT_PATH_NOT_ANSI. The local TIMELINE_MESSAGES reference goes away, and timeline_refusal_text takes &VARSK_TIMELINE_MESSAGES directly. same_file.h gives way to common/file_identity.h. remembered_paths_file loses its app-data argument. I still need to check that it now finds that path itself, and that every caller is updated. The export entry points are registered somewhere else, and those registrations must follow the renames.

Tests should cover the default name in both cases: a last script with no extension gets ".avs", and one with an extension keeps it. They should also check that close_expansion_streams reports failure for a read error on the template, a write error on the script, and a failing final fclose, and reports success otherwise. Finally, a template containing "%t" should invoke the supplied writer with its context exactly once per code, with no reliance on a FILTER.